A program started through the project's detached-start mechanism inherits the caller's standard output and error. When the caller writes into a pipe, the started program keeps that pipe open, and the reader never sees end-of-file until the program exits. Programs the shell opens should log their output to a file of their own instead, and discarded output should remain available.

Right now SpawnOptions has a `directory` and a `discard_output` flag. When the flag is false, the started program shares the caller's standard output and error. That is the default ShellOpen relies on, and its header even documents "shared with the caller". So a host whose output is a pipe stays held open for as long as the started program runs. I want the caller's streams never to be handed to the child. I am replacing the boolean with an `output_file` string. Output and error get appended to that file, which is created 0600 when it is missing. If the string is empty, or the file cannot be opened, they go to /dev/null. A tri-state (share, discard, file) would keep the current leak available as an option, and no caller needs it, so I am not doing that.

Callers have to follow. StartDetached drops `discard_output = true` and passes default options, which now mean /dev/null. ShellOpen points at a log in the temporary directory, and its header comment changes to match. Tests should pin a few things down. A caller's pipe must reach EOF while the child is still running. Output must append to the named file, and that file's mode must be 0600 when it is newly created. An unopenable path must fall back to /dev/null without the spawn failing.